When an export is killed before it finishes, the hidden project copy the solver reads, and the solver's run folder for it, stay beside the user's project file forever. Later exports should clear out such leftovers without touching another window's running export or any of the user's own files.

Right now exportWithSolver writes the copy through a QTemporaryFile named ".NAME-export-XXXXXX.rmxml". QTemporaryFile deletes the copy only when it goes out of scope, so a killed process leaves the copy behind, and the solver's run folder named after it stays too. Nothing in that name sets it apart from a file the user might have made, so no clean-up could safely remove it. I want the copy to carry the WholeFileWriter temporary mark, with ".rmxml" after the mark because the solver needs that suffix. The run folder then carries the mark as well. That means temporaryNameOf and isTemporaryOf have to accept a suffix. A small scope guard removes the copy on a normal return.

Before each export, I scan the project's folder and remove only entries that are marked for this project and are older than twelve hours. That age is longer than any export runs, so another window's export in progress keeps its files. Symlinks are skipped, so a link named like a run folder never leads recursive removal into a user's folder. The test should plant old and fresh marked copies and folders, plus near-miss names (no leading dot, uppercase random part, an unmarked backup folder) and such a link. It should then check that only the old marked ones are gone.